The test files keep private copies of the same small file-reading helper and check folder modes through raw POSIX stat calls. That duplication drifts, and the low-level checks are noisier than they need to be. The tests should share one file-reading helper and check permissions through the standard filesystem library, while still verifying the same behaviour.

The autostart test defines its own readFile in an anonymous namespace, reading the whole file through an istreambuf_iterator, and the defaults test carries an identical copy. The autostart test also checks the created folder with ::stat, asserting that the call succeeds and that st_mode masked with 0777 equals 0700. The TempDir support header is already included by both files and already lives in the testing namespace, so I'm moving readFile there as an inline function and pulling it in with a using-declaration. That makes the local copies, and the iterator and sys/stat includes, dead weight.

For the mode check, fs::status(folder).permissions() compared with fs::perms::owner_all states the same 0700 expectation without errno-style plumbing. One difference is that stat failure was a fatal ASSERT. Now a missing folder just shows up as a permissions mismatch. That is acceptable here because isEnabled and the readFile comparison already run first. The directory_iterator count still pins down that no temporary file is left beside the entry.